During LU factorization, a step whose pivot is the only live element left in its row still pays for three separate walks of the pivot column: one to scale the multipliers, one to refile the touched rows, and one to pack the L and U etas. The row has nothing to eliminate, and such steps are common in sparse bases, so this work is wasted. I want these steps handled in a single pass in builds without diagnostics. The packed factors, the counts and the error reporting must be exactly the same as today.

Today fact_step does the same thing for every pivot once lu_find_pivot returns. It computes q = 1/p, then calls scale_pivot_column, eliminate_pivot_row and refile_touched. Later, unless the row is marked no-eta (accept with aibo[r] == -2), it calls pack_step_etas. Each of these walks column c's chains. When row_nz[r] is 1, eliminate_pivot_row has no other columns to update, and the three column walks are all that is left. They visit the same entries in the same order, so they can be merged into one walk.

I add a dedicated row-singleton step. It walks col_k_head[c] once. For each entry it does what the three passes would have done, in their order. A zero value is retired with col_retire(…, 0). An entry whose row is still active (ips1[x] > s) is scaled by q, has its row's row_nz reduced and refiled through nz_refile, has rmax_f cleared, and is pushed straight into the L pack. Any other entry is retired to the finished chain with col_retire(…, 1). The pivot entry itself probably falls into that last case, and that is where the packing tail expects to find it. The fast path only runs when !ZK_DIAG and the step is not no-eta. Diagnostic builds still need lumx_k_rm_row_col, and no-eta steps need the up_ord[r] = -1 handling, so both keep the general path. Afterwards I clear row_k_head[r] and col_k_head[c] myself, because the fused path skips the code that empties those chains.

I considered adding an early-out inside each of the three passes and keeping them separate. That still costs three walks, so it doesn't fix the real cost. Instead I split pack_step_etas in two. The first part pushes the active-chain multipliers. The second part, pack_step_rest, takes l_start and the current fill level nl. It reverses that range and then appends the pivot, the U entries and any finished-chain multipliers. pack_step_etas becomes the push loop followed by pack_step_rest. The singleton walk does its own pushes and then calls the same pack_step_rest. This way the reversal and the U-side packing exist in only one place, and both paths produce identical packs as long as the fused walk pushes in chain order. pack_push now needs a forward declaration ahead of the new function.

Out-of-memory handling needs care. The old push loop stopped with rc = -2 as a guard and left the rest to the later code. Now both push loops stop right away, set lp->n_ent to the fill level reached, and return -2. I still need to check that this matches what the later failure path of the old code did with n_ent. The caller already logs "cannot malloc" when rc is -2, and the fast path in fact_step logs the same text. On failure the fast path returns rc, and on success it returns 1. I should confirm that 1 is what the general path returns for a packed step.

There are a few edge cases. A pivot column may hold zeros, which must be retired and not packed. It may hold entries in rows already pivoted. A malloc failure can happen partway through the walk, after some rows are already refiled. That is the same partial state the old passes could leave behind, but I should check that nothing reads it after the failure.

A test should factor a set of bases that contain many row singletons, and some that contain explicit zeros in the pivot columns. The L and U packs, row_nz, up_ord and the step count must be identical between this build and a diagnostic build, which always takes the general path. It should also cover rows with aibo[r] == -2 to confirm they skip the fast path. It should force a pack allocation failure during a singleton step and check that -2 comes back with n_ent consistent.